Startup always builds the single-instance lock name from the running executable, so a test or a second setup cannot use its own lock. It also leaves the program with no visible window when the entry window gives up, and nothing ends it. Both need fixing.

Right now Startup has a default constructor, and run() creates the SingleInstance with SingleInstance::defaultLockName() inside the call. Nobody can choose the lock, so a test cannot hold two Startup objects on a private name without colliding with a real running copy. I plan to give the constructor an optional QString lockName, defaulted and explicit. An empty value falls back to defaultLockName(). The chosen name goes into an m_lockName member, which run() then uses. I prefer this to adding a setter because the name is fixed once the object exists. The header now needs QString. The unused MDIForm1 forward declaration can go, since the implementation file is where the frame is created.

The run() comment also has to describe what really happens. It returns false only when another copy holds the lock, after the notice is shown. Otherwise it returns true. That covers the case where MDIForm_Load fails: the frame stays hidden and the exit screen is shown in its place, so something is still there to end the program. Tests should pin down three things. A custom name must be the lock actually used. A second Startup on the same name must return false. A failed load must leave the exit screen visible.